The public crypto interface offers hash and MAC objects but no way to do symmetric encryption or decryption. Callers who need DES, 3DES, AES, SM4 or the token-only SM1 and SSF33 ciphers must go around the library to a driver or to another crypto library. That loses the usual device fallback, and it loses the use of keys that live inside a token. We want cipher objects that work like the hash and MAC objects. They should take streamed input, offer optional PKCS #7 padding, and fall back to software when needed. Callers also need a way to open a cipher on a session key that arrives wrapped under a key pair's public key.

Today the header declares hash and MAC objects. Each has a New, Update, Final and Free call, a getter for its algorithm and its device, and a Get…Handle convenience form that picks a device. The source for those objects picks the software device when the caller's device lacks the algorithm. The driver object is made once more only after a log-in, when a token that must log in refuses. That retry sits behind the shared helpers ObjectFunctions and LoggedInForRetry in objects.h, which is where I am moving it now so that a third object family can use it too. Nothing in this header exposes symmetric ciphers, even though cipher ids, block-size lookups and the IMPORTKEY operation numbers already exist.

The cipher object follows the same shape as the hash and MAC objects, so callers learn nothing new. There is one new behaviour. Some tokens only do ECB, which is the case the test driver models with KESTA_TD_ECB_ONLY. I do not want to send those cases to software, because that would pull the key out of the token. For CBC and CTR ids whose device entry is marked "ECB2CBC" or "ECB2CTR", the library does the chaining or the counter itself over the device's ECB cipher. The order is therefore: the caller's device, then the software device, then ECB emulation. The header comment has to say this, because callers see a different device doing the work.

Input has to be accepted in pieces of any length. The library must buffer partial blocks and hold back the last block on decryption when padding is on, so it can strip the padding. Padding defaults to none (1) at creation; 2 selects PKCS #7. Final returns 0 when it cannot finish: a leftover partial block in a mode that needs whole blocks, or padding that does not check. Outputs come from KestaPKICryptoAllocMemory and are never NULL on success, even when they are empty, so callers can free them without a check.

The import call unwraps the session key with the key pair's private key and then opens the cipher. When the driver can keep the key in the token, both steps run there. The support query for operations 9 and 10 now needs a parameter that says how the key is wrapped and what the cipher's parameter is. That is kesta_pki_unwrap_param, and its cipher_param is NULL when the query is about the ECB base of an emulated mode. For SM2 with no encryption parameter, SM3 is the default hash. The return codes have to be spelled out: 1, -2 for a NULL key pair or one that may not decrypt, -1, 0, and otherwise -8, -18 or the codes passed through from the decryption or the driver.

Tests against the test driver should cover several things. Streamed updates of odd sizes must give the same result as a single call. PKCS #7 must round-trip, and a corrupted pad must make Final return 0. On the ECB-only variant, CBC and CTR should come out the same as on a full device, and no call should go to the software device. A device that refuses DeviceNewCipher once should succeed after the log-in retry. The import path should reach DeviceImportKeyAndNewCipher and, for SM2 with no parameter, pass the SM3 hash id. live_ciphers must return to zero after every object is freed.